In Raw Data Recovery, passing Next's checks on the source page needs to open an extension-choice page over it, and Back on that page needs to return to the source page. Without this, the raw-recovery path has nowhere to go after the source page.

The WizardHost interface lets the source page ask the host to open the analysis page when a partition mode passes its checks. It has no way to open an extension page for Raw Data Recovery, and no way to close one again. I'm adding two pure virtuals, OpenExtensionPage and CloseExtensionPage. WizardWindow implements them by pushing and popping a new ExtensionChoice page. Making them pure means every WizardHost must implement them, so the test doubles break until they do. That includes ScriptedHost in this file and RecordingHost elsewhere.

I'm putting the extension page behind the host interface, not letting the source page switch pages itself. That keeps the page logic testable without Qt, which is how analysis is already handled. In ScriptedHost I count both opens and closes, extensionPagesOpened and extensionPagesClosed. Then a scripted test can check that Next in Raw Data Recovery opens the page exactly once, and that Back closes it. It can also check that partition modes never open it. Other WizardHost implementers still need a look.